Compiling the program's own fixed regex patterns takes boilerplate at every use: a default-constructed regex object, a create call, and an assert on its result that vanishes in release builds. I want fixed patterns built in a single step, with their validity checked by tests rather than by runtime asserts.

Today pickSentence default-constructs two RegexObjects, separator and blank. It calls create on each, with the sentence-separator pattern built from defaultSentenceSeparators() and with blankLinePattern(), and asserts each result through a [[maybe_unused]] bool. ArticleRun's constructor does the same for tagRegex_. That is noisy and needs <cassert>. In a release build the check disappears anyway, so a bad pattern would fail silently. Because these patterns are fixed, compiling them belongs in tests, not in asserts spread across callers.

The regex header gains an explicit constructor that takes the pattern and the usual ignoreCase, multiline and global defaults, plus a private compile helper, with ok() reporting whether it compiled. Here I build separator and blank directly from their patterns and drop the <cassert> include. ArticleRun initialises tagRegex_ in its member initializer list the same way. The test for sentenceSeparatorPattern should assert that RegexObject built from the default set reports ok(). The blank-line and tag patterns probably deserve a similar check, but their tests still need a look.